Every read of a preset slot's name happens while holding mPresetNamesMutex, but nothing states or checks that requirement. A later read outside the lock would race with renaming and go unnoticed. Reading a slot name without the lock should be caught at compile time.

PresetSlotNameCopy, PresetSlotIndex and the user-preset count in LoadPresetSlot each take mPresetNamesMutex and then read IPreset::mName directly. The comment I am writing says RenamePresetSlot writes the name under that same lock, so all of today's reads are correct. The problem is that the rule lives only in convention. mName is a plain field on the preset, so the thread-safety analysis cannot tie it to a mutex that belongs to the plugin base.

I will add a small private const accessor on IPluginBase that returns preset.mName and is annotated VX_REQUIRES(mPresetNamesMutex), then route the three reads through it. Annotating the field itself is probably not possible because the mutex lives on a different object. The accessor puts the lock requirement where the analysis can check it. Behaviour stays the same: the null-preset fallback to "" in PresetSlotNameCopy is kept. RenamePresetSlot and any other reader of mName still need a look. A test should be a build under the thread-safety analysis that rejects a call to the accessor without the lock.